Several test files each carry their own copy of the same code that wraps a test clip's raw YUV420 bytes as the library's frame records, together with the stream description and pointer array. The copies have already drifted: one reserves capacity and the other does not. Tests added now for brightness-dependent denoising will need the same thing again. One shared definition should serve every test, with unchanged results.

Right now this test defines a local Frames struct: a zolta_stream for 8-bit integer YUV420 at kWidth by kHeight, a vector of zolta_frame, and a vector of pointers to them. frames_of splits each clip frame's byte buffer into the luma plane and two quarter-size chroma planes, sets the strides to kWidth and kWidth / 2, pushes each frame `repeat` times, and only then builds the pointers. Building the pointers last matters because frames may still reallocate while it is being filled. The other test file has the same code plus a reserve call. I'll move this into a shared clip_frames helper that takes the clip, width, height and repeat count. Here Frames becomes an alias of ClipFrames so that across_frames and the other callers compile unchanged, and frames_of becomes a one-line forward.

One edge case: the returned struct keeps pointers into its own vector. Moving a std::vector keeps its buffer, so returning by value is fine. A copy, though, would leave the copy's pointers aimed at the original. The helper also holds pointers into clip.frames, so the clip has to outlive the result, just as it does today. The existing noise-measurement tests in this file already show whether anything changed. They should pass with identical numbers, and with repeat greater than 1 they confirm the duplicated frames still line up.